The grid's painting events hand their handlers a grid they can modify, even though a paint should only read the grid. The appearance settings (word wrap, zoom, selection colours, show-selection, line width and colour, font) are also inconsistent. Some repaint the whole grid even when the value does not change, others repaint only on a real change. Setting several of them at once repaints once per setting. The painting events should receive the grid read-only. An appearance change should repaint exactly once, only when something actually differs, and not at all while the update lock is held.

Today each event is its own public member of the grid, such as OnGetAlignment, OnGetCellColor, OnGetWordWrap, OnDrawCell and OnCustomCellDraw. Almost all of them take a mutable TCellGrid& sender. Only OnGetDisplText takes a const sender, because it is raised while a cell is read. The appearance lives behind separate setters like SetWordWrap, SetZoomDelta, SetShowSelection, SetSelectionColor and SetSelectionTextColor. The window tests show that their repaint behaviour differs. Setting the line colour, line width, font or word wrap to its current value still invalidates the whole client area, while the selection setters skip an unchanged value.

I want to group the appearance into one value that the grid exposes whole and accepts whole. The grid can then compare old against new in a single place and invalidate once if anything differs, or not at all. I could instead add a same-value check to every setter, but batches would still repaint once per property. Each new property would also need the check remembered again. With the whole value, "three at once" costs one invalidate, and "the same" costs none. The font setter should follow the same rule, so setting the current font no longer repaints. While the update lock is held, a change should record nothing, and EndUpdate should take care of the repaint.

The events go into one grouped member in the same move. The painting events (alignment, cell colour, word wrap, draw cell, custom cell draw, displayed text) get a const TCellGrid& sender, since a paint only asks questions. Events outside painting, such as OnTopLeftChanged, keep the mutable sender. The const sender does not make resizing impossible, because a handler that holds the grid another way can still change it. The resize-while-painting test therefore has to stay. Its lambda now calls SetColCount on the fixture's grid_ instead of on the sender, and its comment should say that the paint must still not read freed memory. The grid sets a width list first, so a count change moves it.

In the painter, the reads change to go through the appearance value. The fill past the last column and row takes Appearance().Color, and a cell's default style takes Appearance().WordWrap. I want to double-check every other read of a former getter, FixedFont included, and update each one. While I am there I will reword the comment on PaintCellLines. Each cell's lines occupy the rightmost and bottom pixels inside its own box, so neighbours share no pixel. The board has no line above its top row or before its left column.

The tests in this painter file all change property by property. Rewriting each into a copy, edit and set would add a lot of noise, so I will add a small testing helper named ChangeAppearance. It takes the grid, a pointer to a member of the appearance and the new value, and applies the change through the whole-value setter. The word-wrap cases, zoom cases, selection cases and the update-lock test switch to it. The fixed-cell test reads the header font from Appearance().FixedFont. Every event assignment moves onto the grouped member with the const signature, including resetting a handler to nullptr.

The window tests should pin the new repaint rule. Setting the appearance to itself logs nothing, and so does setting the current font. A new selection colour invalidates everything once. Changing line width, word wrap and zoom together also invalidates everything once, and a change under BeginUpdate logs nothing. The painter tests should still show the same pixels as before, since this is a change of interface and not of drawing. The events should still arrive in the same order and number, and the resize handler should still leave the paint sound under the sanitizer build.